Header detection for the specification column only recognises four exact spellings: "spec", "specs", "specification" and "specifications". Headers such as "specificaton" or "specsheet", or any other longer form starting with "spec", are not matched, so the column goes unrecognised. Any header word that is "spec" followed by more letters should name the Spec column, without listing each spelling.

Right now `column_of` walks `kHeaderWords` and returns a column only when the normalised key from `header_key` equals an entry exactly. The Spec column has four entries, "specification", "specifications", "spec" and "specs". Any other variant falls through to `std::nullopt`. Adding more entries would never end. A general prefix rule would be wrong too: "size" or "color" must not swallow unrelated words, and "mô tả" contains non-ASCII text. So I'm giving `HeaderWord` an `or_longer` flag, off by default, so existing brace initialisers keep compiling. Only "spec" sets it, and that entry replaces the four.

A new `names_column` helper keeps exact matching for everything. For flagged words it also accepts the word followed only by lowercase ASCII letters. That covers "spec", "specs" and "specification". It rejects "spec 2", "spec-x" or "spec1", because spaces, digits and punctuation after the word don't count. Accented letters after "spec" are rejected too. Tests should check that "spec", "specs", "specification" and "specifications" in any case still map to Spec. They should also check that "spec no" and "spec2" don't map, and that unflagged words like "size" don't match "sizes".